The tool that writes the window's facts as JSON for the outside drivers is wordier than it needs to be. Its header comment repeats itself, and it has a helper that turns a colour into an RGB array but is called from only one place. Tidy both so the file is shorter and easier to read. The JSON it writes must stay exactly the same.

Right now the header comment lists everything the tool writes: the caption, the client area's size, the control places, the key centres and the fixed colours. It then names the drivers separately in a second sentence. I want to fold that into one sentence that names the drivers and says the facts are read off the window the program builds, so the drivers hold no copy of its layout. The usage line stays as it is. The per-item list would drift as facts are added, so I am dropping it.

The helper Rgb in the anonymous namespace has FixedColours as its only caller, as far as I can tell. I should grep to confirm nothing else in the file uses it before removing it. I will inline its body into the loop: convert with ToQColor, then build a QJsonArray of red, green and blue. The loop needs braces now because it holds two statements. The output must not change in key names, order of the colour table or array shape. A test that compares the written JSON's colour entries, for example "yellow" to [255,255,0], before and after the tidy-up would pin that down.